When a GIF is saved with a size limit, the progress panel misbehaves. It shows a "Locating" phase with no counts while the fit runs its estimates and sample. Then each trial conversion starts its own bar again from zero, so the bar jumps back. Cancel is not offered at every moment. The user cannot tell how far along the whole save is or how long it has left.

A limited save should show one bar for its whole work, however many estimates and conversions it takes. That bar must never go backwards and must not fill before the end. Cancel must be available from the first moment.

Today the fitter holds two sinks. One is the caller's sink, which goes straight to conversions. The other is a PreparingSink wrapped around it, which goes to SampleClip and EstimateGifSize. PreparingSink rewrites every report to the Locating phase and zeroes the frame counts, so the preparation reads as a plain conversion's first phase. Each conversion the fit runs then reports its own phases and positions against its own totals. As a result, every trial conversion resets the bar, and the estimated time left only ever describes the current conversion, not the fit. Nothing sets cancellable in that wrapper either, so Cancel depends on whatever the inner report says.

I want to replace it with a single wrapper that owns the whole bar. Its fixed total is one million. The wrapper maps each inner report's position/total fraction into a current stretch [from_, to_]. It keeps the maximum position shown so far, so the bar is monotonic even when an inner job restarts or reports a smaller fraction. Before each unit of work the fitter says what comes next. For an estimate or the sample, the stretch takes half of what remains up to 20% of the bar. For a conversion, it takes 85% of what remains up to the full bar. Because each stretch only takes a share of the remaining room, any number of estimates or conversions fits, and the position never reaches the total. I considered splitting the bar evenly by a planned count of steps, but the fit doesn't know in advance how many estimates or retries it will need, so geometric shares are the honest choice.

Each stretch resets the inner total to zero. Until the inner job reports a total, the fraction is zero and the bar simply holds. Advance, which seeks use, becomes a repeat of the current shown report rather than forwarding Advance. The underlying sink might otherwise move its own bar on a step that has no meaning at the fit's scale. Frame counts pass through from the inner reports so the conversion phase still shows "n of about m frames". The phase is always Processing, and cancellable is always true. ShowSeekFailed and ShowClipCut forward unchanged. ShowClipCut needs an explicit override, because otherwise the fit's conversions would lose the clip-cut notice.

Since the Fitter now keeps only this wrapper as sink_, SampleClip, EstimateGifSize and ConvertClipToStream all receive it. convert and estimateOf, and the sample in choose, call Preparing or Converting first.

Cancel "from the first moment" is wider than this file. Conversion's Locating, Compressing and Saving reports should carry cancellable = true. So should the estimator's Locating report, the decoder's locating report, the window's initial progress panel, and the job runner's default progress. Otherwise the panel would hide Cancel for a moment even without a limit.

Tests should pin this down. A recording sink in the size-fit test can check several things across every report. Each report must be cancellable, and all must share one total. Each position must stay below that total and be no smaller than the one before. The window test should count any moment the panel shows without Cancel and expect none. With a limit, it should also accept Processing lines before the first frame count, since the fit's preparation now reads as the start of its one bar.